When someone writes a mail in the app's composer (for example, feedback about a chapter's pages), they have no working place to type the message, or what they type never reaches the message that is sent. The composer should offer an editable body, and whatever the person enters, including line breaks and non-ASCII characters, should become the mail's text exactly.

Today the composer already takes a subject and recipients in code, and send() writes an .eml file. The existing test checks that the .eml holds a base64 attachment with proper Content-Disposition and Content-Transfer-Encoding headers. Nothing ties the on-screen composer to the message text, though. The composer's view probably has no editable body field, or the field is not read when the message is built. A setter for the body would not be enough, because the need is for text the person types. So I want an editable TextView inside the composer's own view, findable by tag and with the accessibility identifier "mailBody", and send() should read its current text when it builds the message.

The body has to survive unchanged. Newlines and multi-byte UTF-8 such as "ä" must come back byte for byte. That means a Content-Type of "text/plain; charset=UTF-8" with base64 transfer encoding, not raw 7-bit text. With no attachment, the message is a single part, so those headers sit at the top level. The existing attachment case should still produce its multipart layout, which I still need to check. Typed text belongs in the body only; it must not be able to add headers, and the existing HeaderValuesCannotAddHeaders test keeps guarding that.

The new test should find the field by its tag and check that it is editable and carries the "mailBody" identifier. It should enter multi-line UTF-8 text through userEnterText, call send, parse the written file, and assert both the Content-Type and that the decoded body equals the typed text.